A cancel flag handed to run_wsl is checked on its own 100 ms interval, which is not the interval run_tool uses for the same flag. Every caller also repeats the same "no flag means no cancel" null check. Cancellation should be checked at one shared rate, and callers should be able to pass a possibly absent flag straight in.

Today run_wsl caps its poll at WSL_CANCEL_POLL (100 ms) when a cancel pointer is given. That constant exists only for the wsl side, while run_tool reads its flag at platform::CAPTURE_STOP_INTERVAL. The two paths can therefore respond to the same cancel at different rates. I am dropping WSL_CANCEL_POLL and capping the poll at platform::CAPTURE_STOP_INTERVAL instead, and the header comment will say it matches run_tool. I am not keeping a separate wsl constant that copies the value, because that would only let the two drift apart again.

The expression `cancel != nullptr && cancel_requested(*cancel)` appears in run_wsl, distro_state and probe_host. probe_host even wraps it in a lambda. I am adding an overload of cancel_requested that takes a pointer and treats null as "never cancelled". All three callers will use it. I am adding an overload rather than a new name because it reads the same at every call site.

A test should check three things. A null flag never cancels. A set flag makes run_wsl return Cancelled and terminate the child within about one CAPTURE_STOP_INTERVAL, even when a larger poll is passed.